The display's status line misreports the silence threshold. It says "(learned)" as soon as the threshold comes from the stream, even while it is still being learned. A threshold fixed on the command line gets no tag at all. Someone watching the window cannot tell whether the threshold is fixed, still settling, or settled. The line should show those three cases distinctly. The "counting n/84" figure should also follow the actual cycle size rather than a hand-typed number.

Today `DisplayStatus` carries a single `bool silenceLearned`, and `paintEvent` appends " (learned)" when it is set. The session fills that bool from `m_decoder.learnsSilence()`. That method is true whenever no fixed threshold was given, which is not the same as "learned". So in learning mode the tag appears from the first paint, before `m_silence.learned()` holds. The obvious one-line fix is to read `silenceLearned()` instead. That would stop the false claim, but it would leave a fixed threshold and a still-learning one looking the same. A single bool cannot express three states.

So I am giving `CycleDecoder` an enum with Fixed, Learning and Learned, reported by one accessor that checks `m_fixedSilence` first and then `m_silence.learned()`. This replaces the two bool methods. `DisplayStatus` then holds that enum, defaulting to Learning. The session copies it across, and the painter maps Learned to " (learned)", Learning to " (learning)" and Fixed to nothing.

While I am in this string, I am replacing the literal 84 in "counting %3/84" with `wire::kCycleBytes` through its own `.arg`. That shifts the trailing state placeholder from %4 to %5, so the numbering has to be checked carefully. Callers of the removed bool methods need a look.

The decoder tests should pin down three things. A fresh decoder reports Learning. After a recorded run is fed it reports Learned. With a fixed threshold it reports Fixed.